The SDK's directory walker passes each file to visitors as a listing-specific record: a boolean for file versus directory, and a signed size where -1 means "no size given". The public entry type already says the same thing with a type enum and an optional unsigned size, and the page reader copies one into the other field by field. The command-line tools (du, ls, the du picture, urls, the totals) should take the walker's files as the public entry type. This leaves one entry shape across the SDK and the tools, with no -1 sentinel for the tools to get wrong.

Today every visitor in the tools overrides OnFile or File with a ListingEntry. CommandVisitor::OnFile and DuVisitor::File test `file.size >= 0` before adding bytes and cast the signed size to std::uint64_t. Otherwise they count a file without a size. The SDK header also has `Entry`, with an `EntryType` and a `std::optional<std::uint64_t> size`, and ReadEntryPage walks the listing's entries to build those by hand. There are two representations of one listing row, and the tools sit on the less clear one.

The SDK is moving to one type. The walker's OnFile will take `const Entry&`, ListingPage will hold a vector of Entry, and the parsers will fill `type` and the optional size directly. Because the base WalkVisitor signature changes, every override in this file has to follow or it stops compiling. That means CommandVisitor's OnFile and its protected File hook, plus the DuVisitor, PictureVisitor, LsVisitor and UrlsVisitor overrides. The tests still spell the type ListingEntry while setting `type` and `size` as Entry has them, so that name probably stays as another name for Entry. I will check that before relying on it.

For the byte totals, in CommandVisitor::OnFile and DuVisitor::File, I test the optional and add `*file.size`. There is no cast left, and files with no size still count under files_without_size. One way would be to convert to the old signed form at the top of each visitor and leave the bodies alone. I don't want that, because it brings the sentinel back in exactly the places the change is meant to clean up.

LsVisitor is different. Its Add call and its printer record take a signed size, with -1 meaning unknown. I convert once at the top of File: the value if present, otherwise -1. A listed size comes from a non-negative int64, so it stays below 2^63 and the cast back cannot wrap. DuPicture does the same conversion for its tree and ncdu output. There is also a naming trap: LsVisitor constructs its own local `Entry(path, false, size)` for the printer. Inside that class, and in RunLs, the SDK type must be written as `vrixsdk::Entry`, or the name resolves to the wrong type. Elsewhere plain `Entry` is fine.

RunLs with -l on a single file builds an entry by hand and feeds it to LsVisitor::OnFile. It sets `type = EntryType::kFile` and assigns `info->size` straight into the optional. That removes the old conversion to -1, since the Stat result's size already has the right shape. UrlsVisitor and PictureVisitor only need the signature change, because they use only `name` or pass the entry on.

For tests, du and the totals should still count bytes from sized files and count unsized ones separately. A zero-byte file must count as sized, which is the edge case where an optional test differs from a truthiness mistake on the value. ls should print an unknown size the same way as before, both in long form and in the plain-listing record. `ls -l` of a single file whose Stat returns no size should show it as unknown. A file of size zero should show 0.